While a message box, file dialog or modal form is up, the pointer over it should be the ordinary arrow. Today, if something busy is running when a box opens, the hourglass covers the box, so the user sees a wait cursor while the program is really waiting for them. Nested busy spells also stack their wait cursors independently. The wanted outcome is one wait cursor at most, shown only while work is in progress and no modal window is waiting for the user.

Right now each BusyCursor pushes its own override cursor with QGuiApplication::setOverrideCursor, and pops it either in its destructor or, when it has a visible window, later from RestoreWhenDrawn's destructor. That stack has no idea a modal box is up, so the wait cursor stays over the box for as long as any busy scope around it is alive. Popping the cursor from the box code instead would break the stack's pairing, because a delayed RestoreWhenDrawn could pop someone else's cursor. So I keep two counts: busy cursors alive or waiting for their window to be drawn, and modal windows waiting for the user. A single apply() decides whether the one override is wanted, busy above zero and nothing suspended, and only touches the Qt stack when that answer changes. The constructor and both ending paths become increments and decrements that call apply().

BusyCursor gains suspend() and resume(), which the places that show boxes still need to call around their modal wait. I have to check that every suspend is paired with a resume, including on early returns, or the cursor sticks off or on. Nesting has to work: two busy scopes under one box, a box inside a box, a box opened with nothing busy. A test should show the arrow while the box is up, the wait cursor back once it closes if the work continues, and no override left afterwards.